The vault's checks for "is this the root of a file system" compare device numbers. On an overlay mount, such as a live system or a container's home, every entry that is not a folder reports the device of the layer it comes from. Ordinary files there are therefore taken for mount roots and refused. We need a test fixture that builds a real overlay with two separate layer devices and inode numbers left as the layers give them. With it, tests can show that files on an overlay are handled like files anywhere else.

The test helpers have `ScopedMount`, `ScopedBindMount` and, from how it is used, a `ScopedTmpfs` that reports `mounted()` and `error()`. None of them can reproduce the overlay case. A bind mount or a single tmpfs gives every entry one device. The bug only shows up when a non-folder carries its layer's device while its folder carries the overlay's. `same_mount` is being changed to trust the device only between two folders. `is_mount_root` and `hold_guarded` go through it. The tests need an environment where the old comparison fails and the new one passes.

I'll build `ScopedOverlay` from two `ScopedTmpfs` instances, `lower` and `upper`, so the layers really are different devices. I'll mount overlay at `merged` with upperdir and workdir placed inside the upper tmpfs, since overlay needs both on the same file system. I'll pass `xino=off` on purpose, because with xino the kernel may remap inode numbers and hide the mismatch. Mounting stays a separate `mount()` step, so a test can first fill the lower layer through `lower()`. If a layer failed to mount, `mount()` reports that layer's error. If the overlay mount itself fails, it records `strerror(errno)`. Tests then skip rather than fail when unprivileged. Copying is disabled, and the destructor detaches only if the mount succeeded. I expect the base path's tmpfs cleanup to be handled by `ScopedTmpfs`'s own destructors.

The tests should put a file in the lower layer, mount, and check three things. The file under `dir()` is not a mount root. `hold_guarded` accepts it. A folder in the same tree still compares by device.